The accessible drop-down list code depends on the framework's controls header, because it compares against CComboBox's class name. This makes the accessibility layer depend on the controls layer even though the controls already depend on it. The accessibility code should work without knowing about the combo box class.

Right now MakeAccessibleList compares the class name Qt hands the factory with CComboBox::staticMetaObject.className(). That is the only reason the file includes framework/controls.h. Meanwhile CComboBox's constructor calls AccessibleList::Install(), so the dependency runs both ways. Install uses a function-local static lambda, so the factory is installed only once. I'll have the caller pass the class name: CComboBox's constructor hands over staticMetaObject.className(). AccessibleList then keeps it in a file-scope pointer, g_listClassName, and the factory compares against that. Storing a const char* is fine only because the name is static, and the header comment should say so.

The null check on the pointer takes over the job the local static did. The first caller wins, and later calls, even ones with a different name, do nothing. That matches the "later calls do nothing" contract. One thing changes: the guard is no longer thread-safe the way a local static is. I think that's acceptable, since widgets are constructed on the GUI thread. A test should check two things. First, a CComboBox gets an AccessibleList interface of role ComboBox. Second, a plain QComboBox does not.